Freeing a voice extractor from inside its own OnProgress handler is not supported. This applies both to the final Done event and to an ordinary progress event, which the library thread triggers. Starting the next extraction from the Done event also needs to work. Users naturally chain or tear down work in these handlers. The component should go away only once that event has returned, and no later event should reach it after destruction has begun.

Today the constructor fills in `TSink::Owner` after construction. The destructor clears `Owner` and then calls `FWorkers.WaitFor()`, pumping `CheckSynchronize` on the main thread. Progress from the library callback goes through `TThread::Synchronize(nullptr, ...)`, so nothing ties a queued call to this component. If a handler frees the component while it runs inside such a synchronized call, the destructor waits for a worker that is itself blocked until the handler returns. That is probably a deadlock, or at best a call that cannot be recognised as belonging to a dead component. `Owner` is also cleared only once the destructor body runs, which is late.

My plan is to give `TSink` a constructor that takes the component and also records a `Self` pointer, used only to name the component to `Synchronize`. It is never dereferenced off the main thread. Passing it lets the hand-over drop calls once the component goes. I will build `FWorkers` with the component so the framework's destruction waits for it, which I expect runs after the current event has returned. I still need to confirm that in the `TThreadGroup` sources. I will override `BeforeDestruction` to clear `Owner` early. The destructor keeps clearing it and waiting, because a component held as a member or on the stack skips the framework path. The header comments need updating too.

The tests should pin down three things. Restarting from Done should yield `Vocal()` of {2, 4}. Freeing from Done should see 4 events and freeing from progress 1. In both cases no library context should stay live.